The whole-screen speed benchmarks cover idle frames, frames after an edit, transcript search and streamed event batches. None of them covers a frame drawn during a run while a huge paste waits in the steering queue. A user who pastes a megabyte-sized log while the agent is busy should not make every frame slower. I want a benchmark that measures that frame, so any regression where drawing the queue scales with the paste's size shows up.

The existing benchmarks build a Screen over a 10,000-entry transcript, then time the usual wantFrame, drawFrame and flushTerminal cycle or an event batch. While a run is active, queued steering text is drawn in a queue area. If that area renders the whole queued string, or lays it out line by line, a 1 MB paste of about 16,000 lines would add work to every frame. The queue area is meant to show what is queued in only a few rows. The benchmark should pin that down, so that the frame cost stays about what it is without the paste.

I'll use the same shape as the existing frame benchmarks. The difference is that I build a realistic log paste by appending timestamped INFO lines until it reaches 1 << 20 bytes. I push it onto agent.steeringQueue while holding queueMutex, which is the same locking the agent side probably uses. I also set app.busy so the run-time queue area is drawn. Setup stays outside the timed loop. The loop times the full draw-and-flush cycle in microseconds, so it compares directly with the idle-frame number. A smaller paste would hide linear costs, and a single huge line would not test line splitting. Many newline-separated lines exercise both. I'll also update the header comment to list the new case.